The tag-copy writer is harder to read and trust than it should be. The helper that turns a tag set into a property map takes a switch for joining track and disc numbers with their totals, but every format that uses it wants them joined. Cover pictures and ID3v2 picture frames are built through bare owning pointers, so an exception while filling them in would leak them. I want the code to say plainly which formats join totals and who owns each picture, with tag output unchanged. The tag reader also has leftover includes to tidy.

Today ToProperties(Tags, JoinTotals) copies every field of the TTagSet into a PropertyMap. When JoinTotals is true it then walks NumberFields and folds each total into its number, giving "3/12". If the flag is false it returns early with the totals kept as separate keys. The MPEG, APE and RIFF/WAV writers all pass true. Because the function sits in an anonymous namespace, its only callers are in this file. Before I drop the parameter I need to check that SetXiphComment, whose body I am not changing, does not call it with false. Xiph comments normally keep TRACKTOTAL and DISCTOTAL as their own fields, so that is the one place a false caller could be. If none turns up, the flag has no effect and only hints at a second mode that nothing uses.

I will remove the parameter and the early return, keeping the joining loop as it is. Above the function I will add a short comment saying it joins each number with its total the way ID3v2, APEv2 and LIST/INFO store them, so the reason sits where the behaviour happens. I considered keeping the flag with a default argument. That would leave the confusing second mode alive for no caller, so removing it is cleaner.

The second issue is ownership. NewFlacPicture calls new and then runs several setters, including Text() conversions and a ByteVector copy of the cover data. The MPEG writer does the same with a raw AttachedPictureFrame. If anything between the allocation and the handoff throws, for example bad_alloc while copying a large cover, the object leaks. TagLib takes ownership of whatever addPicture and addFrame receive, so the right shape is to hold the object in a std::unique_ptr while filling it in and release() it exactly at the handoff. NewFlacPicture will return a unique_ptr, and the Vorbis and FLAC writers will call .release() inside their addPicture calls. In the MPEG writer the frame is built with make_unique and passed as Frame.release() to addFrame. A comment at NewFlacPicture will note that TagLib takes ownership, so nobody later "fixes" the release into a leak or a double free. The <memory> include comes in for this.

One edge case is the moment of handoff. release() runs before addPicture or addFrame executes, so TagLib becomes the owner just as it did with the raw pointer. Whatever TagLib does if its own call fails stays the same as now. A cover that is absent still skips the whole block, and the APE path keeps writing its binary item directly, with no owning pointer involved.

Separately, the tag reader pulls in <algorithm> and <cctype>. As far as I can tell nothing in it still uses them, probably after earlier edits, so I will remove both. The build will show whether anything there still relied on them through those headers.

None of this should change the bytes written, and tests should pin that down. Writing an MP3 and an APE file from a tag set with a track number and a track total should give "3/12"-style values in the ID3v2 tag and the APE tag. A WAV should still skip ITRK. A cover should appear once as a front-cover APIC or FLAC picture with the right MIME type and description. Ogg Vorbis and FLAC output should match what they produce now.